On an older installation whose posted credits (FinacleTransactions) repeat a ReferenceNo, saving the server settings does not store them. The schema upgrade cannot move the table's key onto the reference, so the whole save fails. The user is left without working settings and is not told which references are at fault. Saving should still store the settings. The user should be told which references repeat and how many times, and then get the usual mapping question.

Today the upgrade throws SqlError when it tries to rekey FinacleTransactions on ReferenceNo and two rows share a reference. The old upgrade test expects exactly that, and a second run stops at the same step. Save probably runs this upgrade on its way to storing the settings, so one duplicated reference stops the save and serinfo is never written. The same failure probably also hits startup, which then opens the settings window instead of going on to its repairs.

I want the upgrade to treat repeated references as something to report, not as a failure. It keeps the old composite key and tells the user through the prompter which references repeat, with counts. It then carries on with the later steps and leaves the Environment flag at 1, so the next start tries the key again. I won't catch the error in save: that would skip the steps after the key and still say nothing useful. I also won't delete or merge the rows myself, because they are the user's posted credits and only the user can tell which is right. Two edge cases matter. References that differ only in case count as repeats, since the key would compare them as equal. The list is cut at twenty so the message stays readable.

For save, the test builds the table with the old key, adds two rows with REF-7, and answers No to the mapping question. It should then see exactly two messages: first one containing "REF-7 (2 times)", then "Delete already CBS offices Mapped data ?". It should also find that localStore().serinfo() is set.